`ledgerly report` has three problems. First, it only takes a date directly after `--week` or `--day`. A date given anywhere else is rejected as "not an option", even a bare date meant as that day. Second, a mistyped command such as `ledgerly reprot` gives no clear error. Third, text that others wrote, such as pull-request titles, event names and commit subjects, can reach the terminal with escape sequences, carriage returns and bidirectional controls intact. That text can change the terminal or hide what is really printed.

Wanted:
- A date may stand anywhere in the command line.
- Bad, doubled or conflicting dates get plain errors.
- A mistyped command exits with an error and the usage, and reaches no running Ledgerly.
- Every format prints only the format's own line feeds and no control characters.

Today the report command treats any word that is not an option, or the value of an option, as a stray word. The existing bad-command-line test pins that: `2026-03-02` on its own fails with "is not an option of report". That forces an order on the user that nothing needs. `--week --format markdown 2026-03-05` clearly means the week of that date, and a lone date clearly means that day. I want the parser to collect one positional date wherever it stands. It applies to `--week` or `--day` if either is given, and otherwise means that single day.

Taking positional dates brings new failures, and each needs its own message. Something shaped like a date but invalid, such as 2026-02-30, should say "is not a date" rather than fall back to "not an option". A second date should say "the date is given twice", matching the "given twice" wording already used for `--format`. A date next to `--from`/`--to` is ambiguous, so it should be refused with "does not go with --from". A word that is not a date at all, such as `reprot`, keeps the old "is not an option of report" message. The existing stray-word row should therefore use such a word instead of a date.

Mistyped top-level commands worry me more. `ledgerly reprot`, or `ledgerly --verbose reprot`, probably falls through to the normal application start today and may reach the running instance. I want it to end with exit code 2, an empty stdout, a stderr containing "is neither a command" together with "Usage: ledgerly", and no activation or URL delivered to the instance. The existing binary test already counts activations and URLs after its runs, so I can loop the two mistyped forms just before that count and get that check for free.

The largest part is output sanitising, and it should happen in the formatter when output goes to a terminal. The shared test helper `test::escapeTable` supplies hostile entries: OSC 52 clipboard writes, title changes, OSC 8 hyperlinks, a bare CR, a raw C1 CSI, U+202E, embedded newlines that fake entries and headings, DEL and a tab. The formatter tests elsewhere pin the visible escaped form of each. In this file I want an end-to-end check through the real binary, because a formatter test cannot see what actually reaches stdout.

For that test I build a store in a temporary `XDG_DATA_HOME`, with one day holding the eight table entries, and run `report --format X 2026-03-02` for text, markdown, html and json. That run also exercises the new positional date. I scan every byte of the output. I reject any C0 byte other than '\n' (which includes tab and CR), DEL, a C1 control encoded as 0xC2 followed by 0x80–0x9F, and the UTF-8 forms of U+202A–U+202E and U+2066–U+2069.

Scanning bytes alone would miss an embedded newline that survives as a real line break, so I also count line feeds. Text has one per entry line below the heading. Markdown and HTML have one or two more for their own layout. Each output also ends with a final newline, so I expect the count plus one. JSON's layout is its own business, so I skip its count and rely on the byte scan there.